When a 32-bit TBitmap is saved, its alpha channel is thrown away and every pixel comes out fully opaque. That makes transparency impossible to round-trip through a saved PNG. A pf32bit bitmap should keep its alpha byte and colour exactly as stored. Bitmaps in other pixel formats should still save opaque.

Today TBitmap::SaveToFile always builds a QImage in Format_RGB32 and ORs 0xFF000000 into every source pixel. Whatever alpha a pf32bit bitmap carries is therefore lost, even though loading a PNG apparently can yield a pf32bit bitmap with alpha. The fix keys off pixelFormat_. For pf32bit I use Format_ARGB32 and copy the pixel word unchanged. Otherwise I keep the RGB32-plus-opaque behaviour. I choose ARGB32 and not ARGB32_Premultiplied on purpose: the stored colour bytes are not premultiplied. Premultiplying would also destroy the colour under alpha 0 or 1, and the test wants that colour to survive.

The header comment on SaveToFile should say that pf32bit keeps alpha and other formats are saved opaque. The test should save a 3×2 pf32bit bitmap holding tricky pixels to PNG, reload it, and expect every word back exactly. The pixels are alpha 0 with a nonzero colour, alpha 0x01 over white, mid alpha, full alpha, alpha 0xFE, and a word that is all zero. The test should also check that the reloaded format is pf32bit. A pf24bit save should read back without alpha and as pf24bit. How BMP output handles an ARGB32 image probably needs a look.